The monitor page shows only the latest reading from the connected logger, with no history of recent values. Users want a live trend of the readings taken during the session, so they can watch how temperature, humidity and the rest change over time. A failed query should show as a break in the trend, not be bridged over.

Today DeviceSession::queryStatus stores a successful MeterStatus in status, sets statusValid and hands it to ui_.refreshReadings; on failure it just returns false, so nothing remembers earlier readings. I mean to give the session a trace object. Each good query appends the clock's UTC seconds, the status and link.devType. Each failed query marks a gap, so the trend shows a break rather than drawing a line across the missing time. I do this in queryStatus itself, because every reading passes through it whether it comes from a manual request or automatic refresh. Passing devType with each sample lets the trace decide which channels apply. The panel's channel list is being moved into a shared readingChannels for that reason.

In connectCommand, only a successful connect clears the trace. A failed connect leaves the last trace so the user can still look at it, even though statusOk drops. The monitor page needs a splitter holding the trend and a syncTrend call whenever readings are shown. Tests should pin down three things: a failed query adds a gap and no sample, a good query appends exactly one sample with the device type, and the trace is cleared only on a successful connect.